When a folder is expanded in the tree for the first time and its listing comes back empty, the view keeps drawing it as though it might have children, with an expand indicator that leads nowhere. Empty folders should stop looking expandable as soon as their first listing arrives.

Today accept() looks up the node, drops stale listings by comparing generation, marks the node Read, and on success merges the entry names into the node before watching its path. When names is empty, merge probably has nothing to insert or remove, so no row signals go out. The views therefore never requery hasChildren for that index. Before the first read the model probably reports that the folder may have children, so the indicator stays. A later re-read that also comes back empty is not a problem, because by then the view has already asked again and the answer has not changed.

So I note whether this is the first time the node becomes Read, and only in that case, with an empty listing, emit layoutAboutToBeChanged and layoutChanged scoped to the parent's index from indexOfNode. That makes the view requery the child's hasChildren without a full reset, which would collapse everything. The parent is the right scope because the decoration belongs to the folder's row, which is one of the parent's children. I still need to check that indexOfNode on the root yields an invalid index, since a layout change scoped to an invalid parent is treated as a change to the whole model. A test should expand an empty folder, deliver its listing, and check that both signals fire once with the parent as the hint. It should also check that a non-empty first listing and an empty re-read emit neither.